The window tests read longer than what they claim. In places one claim is split across several bare assertions, and only one of them carries the sentence saying what is meant. Small helper lambdas in the Tab test spread two steps over several lines. The signal counts in the conversion test are checked in two places around the duplicate-removal menu. I want these tests tightened so that each claim is one assertion carrying its own explanation, in the same style as the session tests. Every behaviour they check today should stay covered, and no test should get looser.

Three tests are involved. The first checks the window after a walk that ends with a close request. It checks that `img_save` and the `dateis_1` action are enabled again, and then, as a separate assertion, that `form->focusWidget()` is `Command1`. Only the focus assertion has a message. These are one claim: once the walk is over, the controls are usable again and the focus is back where it was. I'll join them into one `EXPECT_TRUE` with the message "on again, and the focus back where it was". A failure then names the whole expectation. I lose the `EXPECT_EQ` printout of the two widgets on a mismatch, and I accept that for clearer intent.

In the Tab-order test, the `tabs` lambda sets focus on a widget and records its object name as two statements. The `press` lambda is a four-line block that focuses a button and sends it a key. Neither has anything to explain. I'll write the two steps in each with the comma operator, and `press` becomes a single line. Evaluation order under the comma operator is left to right, so focus is still set before the name is recorded and before the key click. The Tab order checked and the focus after `cmd_selshow` stay exactly as they are.

The conversion test is the one with real content. It spies on `rowsInserted`, `dataChanged` and `modelReset`. After the conversion steps it asserts added == 2, rewritten == 5 and reset == 0. It then triggers the `optionens_3` menu, "doppelte Einträge löschen", and asserts reset == 1. I want a single assertion after the menu: added == 2, rewritten == 5 and reset == 1. That states the comment above it directly: rows are added, rewritten, and reset only when the list is rebuilt.

Moving the check has a cost I want to be honest about. With only the total, a reset during the conversions plus no reset from the menu would also give 1. I'd rather keep that case detectable. One option is to keep a small reset-is-zero guard before the menu call. The other is to make sure the conversion loop body already rules it out. I'll look at the loop, since it may compare `reset` per step, before deciding whether the guard can go.

The `fill({longName, gone})` call gets a note, "two rows added". That ties the later added == 2 to its cause, so the number is not left unexplained. The `dialogs.answers` setup, the steps table and the later `cmd_DirtoUNC` / `cmd_UNCtoDir` checks stay as they are.

The session tests are getting the same treatment: busy state, entries and status folded into one assertion, and the `walkNotices` and `substitute` checks joined. So the two test files end up in one style. Nothing in production code changes. What the tests must still pin down is the following:
- the enabled state and focus after a walk;
- the full Tab order, including skipping hidden widgets;
- the focus after widening;
- the exact signal counts for the conversions and the one reset from rebuilding.

I'll run the suite to confirm that each merged assertion still passes and that none of the rewrites hides a failing part.